The test fixtures can build a sphere, a jittered sphere and a torus, but nothing that looks like a real scanned model with thin parts. I need a closed, watertight, non-self-intersecting mesh shaped like an animal's head: a slightly rippled body with two thin ears on top, each with a neck narrower than its tip. It should be sized by its longest side and start at the origin. When walls are a few per cent of the size thick, the inside of each ear should end up cut off from the inside of the body. The point is to exercise that case, which simple convex fixtures never reach.

The fixture builders today produce smooth, almost convex shapes. `icosphere` gives a regular subdivided sphere, `irregularIcosphere` jitters its radius by a couple of per cent, and `torus` gives a ring. None has a narrow feature whose interior could separate from the main body once walls are thickened. That is exactly the case I want tests to cover. So I'll start from `icosphere(1.0, level)` and move every corner through a single function of its unit position. Because the mapping depends only on the position, corners shared between facets map to the same point. The soup therefore stays closed with no weld bookkeeping, which a random per-vertex jitter would probably need.

The mapping works in two stages. First comes a radius. It is one plus a small trigonometric ripple (amplitudes 0.06 and 0.04), plus for each ear a bump of 0.9·fall². Here fall is 1 inside an angular radius of 0.13 around the ear direction and falls linearly to 0 at 0.18. I clamp the dot product before `acos` so that rounding cannot push it outside [-1, 1]. The second stage pinches the neck. Along each ear axis I keep the axial component z and scale the perpendicular part by 1 − 0.75·g. Here g is a Gaussian in (z − 1.12)/0.08 and in |p|²/0.0625. I considered the risk that this folds the surface. It does not: in each plane of fixed z the map acts radially, and |p|(1 − 0.75·exp(−|p|²/σ²)) is strictly increasing, since its derivative is at least 0.25. So the warp is one-to-one and the surface cannot cross itself. The two ear directions are mirror images in x and well apart, so applying their pinches in sequence should barely interact.

After the warp I take the bounding box and translate it to the origin. I scale it uniformly so the longest side equals `size`. `std::max` over an initializer list needs `<algorithm>`. The header gets a declaration with `level` defaulting to 6, plus a comment describing the shape.

Tests built on this should confirm several things: the mesh is closed and free of self-intersection, its longest side equals `size` and its minimum corner sits at the origin, and with walls of a few per cent the ear cavities come out disconnected from the body cavity.